The free-text box in the search feedback ("反馈/求片") alert keeps light-style colours in the dark style. It has a pale grey fill, navy-tinted placeholder and near-black text, so it stands out as a bright block and its text is hard to read. It should follow the adaptive light/dark palette the way the rest of the alert does.

The extra cell's constructor gives its text view fixed colours. The background is colorWithHex("F3F5F9"). The placeholder is "1D1942" at 0.2 alpha. The text is "28272C". None of these respond to the interface style. Meanwhile the alert around the cell now takes its surface, title and chip colours from the zvadaptive helpers, so this input would be the one light patch left in a dark sheet. The fix is to pass each existing light colour through the matching helper: raisedColor for the fill, because it is the same grey as the unselected chips and the chat input field, and textColor for both the placeholder and the typed text. The light style then stays exactly as it is today, and the dark values come from a single place instead of hex picks made per view. This file also needs the ZVAdaptiveColor header.

One edge case is the placeholder. Its light colour is navy at 0.2 alpha, so I want textColor to carry that low alpha into the dark variant and keep the placeholder faint. I still need to check how the helper treats alpha. A check should confirm the three colours resolve to the old hex values in the light style and to readable ones in the dark style.